Two benchmarks each build the same isolated environment by hand: a private home, kestrow config dir, and empty git config under a scratch root. The copies can drift. I want one shared way to get that sandboxed environment, so every benchmark stays isolated from the user's real configuration in the same way.

Right now the LongLog benchmark and the startup benchmark's Sandbox both fill runner.env by hand. They set HOME, KESTROW_CONFIG_DIR, KESTROW_GIT_CONFIG, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM to paths under root, and both write an empty root/gitconfig file. The two copies match today, but if someone adds a variable to one and not the other, one benchmark quietly stops being isolated. I'll put this in a static factory on Runner that takes root, sets the environment, writes the empty gitconfig and returns the runner. Each benchmark then assigns from it.

The startup Sandbox still adds its own KESTROW_<TOOL>_HOME entries afterward, so the factory has to return a plain env map that callers can extend, not a fixed one. Order matters: the gitconfig file must exist before the first git init. Both callers call remove_all on root first, and the factory writes the file, so that holds. It's probably worth checking that write creates missing parent directories, since root is fresh at that point. Nothing new to test beyond the benchmarks still running with the same environment.